In PanelServer's process_and_close_socket, the statement that builds the ConnectionStream runs past the line-length limit the rest of the code is being wrapped to. I want it reformatted so it fits and reads cleanly, with exactly the same behaviour.

Right now process_and_close_socket builds a ConnectionStream from the socket plus a read timeout and a write timeout. Each timeout is std::chrono::seconds of the _sec_ member added to std::chrono::microseconds of the _usec_ member, and spelling out the full std::chrono names makes both lines overlong. Other files in the project are getting the same kind of width cleanup in this pass.

I'll put local using-declarations for std::chrono::microseconds and std::chrono::seconds inside the block, just before the stream is built. That shortens both arguments while keeping the sums and their order unchanged. I prefer this to wrapping the existing expression across more lines, because the shorter names make the read and write timeouts easier to compare. The declarations are scoped to the block, so nothing outside it changes. The keep_alive line already uses std::chrono::seconds in full, and I'll leave it alone. Since this is purely a formatting change, the existing tests should be enough and no new test is needed.